A unique name that passes the HDL-name checks can still produce a file name longer than the work directory's file system allows, and the validator does not catch it. The validator should also refuse a non-numeric FamilyInteger given on the command line, rather than letting it through unmarked.

Right now ValidatorVerdict passes only the UniqueName string and the language to UniqueNameProblem. That means it can check slashes and HDL identifiers, but it cannot see the host's core name ("VLNV_N") or the "WorkDirectory". Those are the two values that determine the longest file the run writes and the limit that file name has to fit under. UniqueNameProblem is now taking a lookup of the run's parameters. So I pass &CommandLine::Param directly, the same way the generator passes a lambda over its own Param. I'd rather do that than add more string arguments, because the check then reads whichever keys it needs.

In TamselExtPage::DoValidations, a numeric option typed on the command line has no field that could show a mark. So I report CommandLine::NumberProblem through SetUnmarkedValidation before the base validations run, which treats it the way a hidden value is treated. An empty FamilyInteger is fine. Tests should pin down three cases: a name exactly one byte too long for the folder's limit, a short name paired with an overlong core name, and a non-integer FamilyInteger.